The same small text helpers (splitting text into lines, trimming white space, lowercasing) are written again in several files. Each copy differs slightly, so behaviour can drift. I want one shared set used everywhere, with tracking-file line splitting behaving exactly as it does today.

Right now `split_tracking_lines` has its own loop. It searches for the next '\r' or '\n' and copies the text before it as a line. A "\r\n" pair counts as a single line end. It stops once `start` reaches the end, so a trailing line end adds no empty last line, while text after the last line end still becomes a line. Near-identical copies of this loop live in other files, including one in the text-form helpers. I am moving line splitting and trimming into one shared header, so this function should call the shared `split_lines` and turn its string_views into owned strings through the vector's range constructor. I am keeping the wrapper rather than changing callers, because they expect `std::vector<std::string>`.

The main risk is a subtle difference between the copies. The text-form version loops per character, but as far as I can tell it gives the same results: "\n" alone gives one empty line, and empty text gives none. The `split_lines` declaration also has to come out of the text-form header. Tests should pin down CRLF, a lone CR, blank lines in the middle, a final line with no line end, a trailing line end, and empty input.